The check for whether a folder can be opened, and the lookup of which mounted volume a folder belongs to, exist only as private helpers in the main window. Other code, such as the history menu and the upcoming folder-choice commands, needs the same answers. Make both checks shared so every caller behaves alike.

Right now the main window keeps an anonymous-namespace `entrable` (the path is a directory and is executable) and a `TMain::lecteurDe` that walks up through `/..` until it reaches an existing path, then asks `QStorageInfo` for its root. The history menu's `ouvreCible` repeats the isDir/isExecutable test inline. The folder-choice code will need the same logic and has no access to TMain's internals. I'll move both into the browse module next to `volumesMontes`, as free functions `dossierEntrable` and `volumeDe`. That means adding `QFileInfo` to the includes and declaring them in the header with their comments.

`lecteurDe` stays and forwards to `volumeDe`, so its callers don't change. The private `entrable` calls in `Raffraichissement`, `ActuListe`, `LecteursClick` and `ArbreDblClick` switch to `dossierEntrable`, and `ouvreCible` does the same. The walk-up loop ends when the `/..` step stops changing the path, so a path that doesn't exist anywhere still terminates at the root. Tests should cover a missing nested folder resolving to its parent's volume, a file rejected by `dossierEntrable`, and a directory without execute permission also rejected.